The SIP driver starts the pjsip stack without taking the account's configured signalling transport into account, so every account ends up on the same default transport. Accounts should use the transport they ask for, and the log should record which transport was chosen, so connection problems with particular providers can be diagnosed.

Right now InitPjsipStack builds an options object from the account, checks whether sipMediaEncryption is understood and traces a warning if it is not, and then passes port and options to mPjsip->Init. The account's transport preference never reaches options, so Init probably brings up whatever default transport pjsip gets. The fix belongs right before the Init call: turn the account's setting into options, then log the result. That way the choice is in place before the stack binds its port. I keep the parsing in its own sip_transport_setting unit instead of writing it inline here, so it can be tested without a full pjsip setup, the same way the encryption setting already gets its own handling.

Edge cases: an empty setting, one in odd case, and one that isn't recognised. Each of these should fall back to a sensible default instead of failing Init. The options type probably needs a field to carry the transport, and cPjsip::Init still needs a look to confirm it uses that field when it creates the transport. Tests should check that each valid value maps to the right transport, that a bad value falls back to the default, and that the logged line matches the option actually passed to Init.